The AVX2 and SSE SIMD wrapper structs named V each carry Sll8 and Xor helpers that nothing seems to use anymore. They should be dropped from both backends, which keeps the wrapper surface minimal and the two variants matched.

The struct V exposes thin static wrappers over intrinsics. Sll8 wraps _mm256_slli_epi16 with a fixed shift of 8. Xor wraps _mm256_xor_si256. The 128-bit counterpart mirrors these with _mm_slli_epi16 and _mm_xor_si128. My understanding is that the kernels no longer call either helper. Sll8 also duplicates the templated Slli16<N>, which can already express a shift by 8. So the right move is to delete both rather than keep a special-case alias around. Removing them from only one backend would leave the two V structs asymmetric, so I change the AVX2 and SSE versions together.

The risk is a remaining caller somewhere I haven't checked. That includes code generic over V that resolves the name only at instantiation time. Before deleting, I still need to search the project for Sll8 and Xor uses on these structs. There is no behavior to test. The checks are that every SIMD variant still compiles and instantiates, and that the existing output comparisons still pass.